When the daemon refuses its configuration file because other users could read or write it, or a folder holding it, nothing tells the owner that the phone bot token and topic may have been seen. The status should say so, with how to replace them, and keep saying it until they are replaced.

Today the daemon header tracks only `configRefusal_` and `configProblem_`. The refusal says why the file is unused and turns the phone channels off, but it does not say what happens to secrets that others may already have read. Once the permissions are fixed and the refusal ends, no trace is left. So I keep a `configExposed_` flag, taken from the loader's verdict, and a `SecretsExposure` member built from a new `secretsExposure` location. The record has to outlive the refusal and probably restarts too, so a plain flag is not enough. The record is told when the file is exposed and when a remote configuration is read or reviewed. The status note then reports until the secrets change.

Some edge cases. While the defaults stand in, the secrets in use are unknown, so `judgeConfigFile` and `start` pass none. `judgeConfigFile` should also skip the review in that case. The loader now also takes `configHome`, so the folders get judged. A test should check that the note appears after an exposed refusal. It should also check that the note stays after the permissions are fixed and clears only when the token or topic changes.